Reading the held directions (up, down, left, right, from arrow keys or joystick 0's stick) is written out separately in several places: the climber controls, another screen's helpers and the menu's helpers. These copies can drift apart. The directional input should be defined once and shared by all of them.

Right now the controle namespace has a static helper, eixo, that checks joystick 0's axis sign only when _G_temJoystick is set. It builds direita, esquerda, cima and baixo from that plus the arrow keys. One other file keeps its own cimaSegurado/baixoSegurado, and the menu keeps cimaSeguro/baixoSeguro. All of them do the same test: the key, or an axis position below or above zero. So I'm moving the held-direction checks into frame/controles.h as direitaSegurada, esquerdaSegurada, cimaSegurado and baixoSegurado. The controle header then defines its four functions inline as thin wrappers over those, which keeps its existing callers working. That is why eixo and the out-of-line definitions come out of this file, and only acao stays here.

The shared versions must behave exactly as the old ones did. Axis 0 is horizontal and axis 1 is vertical. Negative means up or left and positive means down or right. Zero counts as no direction, and the stick is ignored when no joystick was found. The menu switches its calls to the shared names, and both it and the other screen include the header. A test should check each direction for a key alone, the stick alone, a centred stick, and the case with no joystick.